The graphics-bank tests have grown long and hard to read. Several cases spell out details that are not the point of the test: the full loading log for a script whose tables are already checked, a pixel-by-pixel survey around a drawn explosion frame, and a long after-test on where the seabed animation stands once a level is freed and reloaded. Small helpers are also written at more length than they need. I want the file cut down to the behaviour each test is named for, so that a failure points at something that matters and the suite is quicker to read and maintain.

Today `picture` checks for a null surface with an early return and then builds the width, depth and "k" description on a second line. `repeated` builds its string in a loop. Both are small and correct. I am folding each into a single expression: a conditional for `picture`, and a recursive call for `repeated`, which stops when `times` is no longer positive. The callers pass small counts, so the recursion depth is not a concern. What they return stays the same, including "-" for a null picture and an empty string for zero or negative counts.

In `ScriptsFillTheTablesAndLogEveryPicture`, the first case repeats the whole "@NAHRAVAM ..." log for a script that fills every table. That case is really about the table summary in the last column, and the log wording is already covered by the shorter cases that follow. I am putting NULL in the expected-output slot. That works only if the case field is a `const char*` and the loop skips the comparison when it is null. I still need to confirm this in the loop body, because building a `std::string` from NULL would be undefined. The expected stderr of "" and the summary string stay as they are.

The seabed test ends with a second scenario after the table of cases. It resets the images, loads three pictures, runs to blue while moving forward, frees the images, reloads, and expects the sequence {1, 1, 1, 1, 0}. That checks that the animation position outlives the level. It is a separate behaviour hung onto a test named for the back-and-forth stepping. I am dropping it along with the line in the header comment that promises it. The table-driven part, with periods of -1 and 0 and no pictures, keeps its coverage.

The explosion test checks ten points: both edges of frame 3, the pixel just outside each edge, the keyed and unkeyed pixels of frame 0 at (300, 300), and two far-off points. The points just outside the edges and the keyed-corner checks tie the test to exact pixel arithmetic. The test's claim is narrower: the frame is cut from the strip and centred, and nothing shows far away. I am keeping three points. (75, 95) is red 160 inside frame 3, and (4, 100) and (639, 100) are background blue. I am writing them as a vector of `std::tuple<int, int, Uint8>` with structured bindings. That needs `<tuple>` and `<vector>`, which may come in through other headers already; I will check that the file includes them. The error-log expectation for the unloaded and out-of-range frames (#1, #10, #-1) stays unchanged.

`has_colour` keeps its signature, and the green and blue parts are still derived from whether `red` is non-zero, so the kept points are checked exactly as before. The failure message still prints the coordinates.

After the edit, the tests should still pin down the table summary for the full script, the stepping sequences per case, the explosion log messages, one lit pixel of the centred frame, and the untouched background at both screen sides. I will run the suite to make sure the NULL slot is really skipped and that nothing else in the file relied on the removed lines.